The balance chart takes its currency from state stored on the data. Balances are converted by currency flags on each record, the title comes from the list's show-in-DM flag, and the tooltip separator comes from somewhere else again. So showing a card's history in DM or EUR means changing the list itself. The print path already copies the list just to flip that flag. The shown currency should be the caller's choice, given when the chart is filled, while the list only says what it is stored in. Title, marks and tooltips should then always agree.

Today `chartEntries` converts each balance with `shownAmount(r.balance, r.storedInDM, r.showInDM)`, so every record carries its own idea of how it should be shown. `BalanceChart::fill` copies `list.showInDM()` into `dm_` for the axis title and the shownInDM accessor. The tooltip separately calls `decimalSeparator()` and hands a bare char to `chartTip`. That gives three sources for one display decision, and nothing forces them to agree. The root cause is that display state lives on the data. `printTransactions` shows the cost: it copies the whole `TransactionList` only to call `setShowInDM(displayDM)`.

The table model, the row text helpers and the printer are moving to a single value that bundles the stored currency, the shown currency and the separator. That value comes from the `ShownText` header, which the chart header now includes. `makeTransactionRow` will take that view instead of a char. I'll use it in the chart too. `fill` gets an explicit `shownDM` argument. `chartEntries(list, shownDM)` converts with `list.storedInDM()` and the caller's choice. The chart keeps a `view_` built by `amountView(list.storedInDM(), shownDM)` in place of `dm_`. The title, the legend spacing check and `shownInDM()` all read `view_.shownDM`, and `chartTip` takes the view. I could have kept a `bool dm_` and a separate separator member. That would rebuild the same split the rest of the code is getting rid of, and the tooltip could then format with a separator that doesn't match the chart's currency.

Reading `list.storedInDM()` rather than each record's flag assumes every record in a list is stored in the same currency. That's probably true for a card's history, but I should confirm nothing builds mixed lists. The tooltip still formats from the record pointer at hover time, so the view has to be kept from `fill`, which is why it's a member. Before any fill the default `view_` has `shownDM` false, so `shownInDM()` still answers false, as `dm_` did. An empty list still shows the note and never reaches the tooltip path.

Callers of `fill` must now pass the shown currency. That is probably the page that also feeds the transaction model, which should hand both the same flag. The header comment on `chartEntries` still describes the old per-record flags and needs rewording. `chartTip`'s declaration changes alongside.

Tests should pin down the following:
- `chartEntries` on the same list gives DM amounts with `shownDM` true and EUR amounts with false, whatever the records' own show flags say.
- `shownInDM()` follows the argument to `fill`, not any flag on the list.
- `chartTip` produces the same lines as `makeTransactionRow` given the same view, including the separator used for that currency.